The command-line tool can pack editions and dump or build containers, but it has no way to re-save an XML document with a different encoding or layout. Today, turning a UTF-8 project XML into the GB2312 form that older tools expect, or tidying up formatting, has to be done by hand or with outside tools that mangle GBK bytes. Users want a subcommand, `xml reformat IN OUT`, that reads an XML file and writes it back out. The encoding should be selectable as GB2312 or UTF-8, and the layout as readable, compact or unix. Malformed input should produce a clear error.

The CLI dispatcher in RunCli handles `edition`, `container` and other commands today and throws EUsage for any command it does not know. Option parsing only accepts `--home`, `--password`, `--table` and `--from-json` as valued options. Any new valued option has to be added to that list, or it will fall through and be rejected. The project already has an XML document class, TSimpleXml, which loads from and saves to files and has an ExternalEncoding and a Layout. A reformat command is therefore mostly a thin wrapper around it: load, adjust settings, save.

I'll add an Xml handler next to Container, modelled the same way. It requires the `reformat` verb and four positional arguments, and reads the `encoding` and `layout` options. For GB2312, I set the declaration through SetEncoding and also switch ExternalEncoding to Ansi, so the bytes on disk are GBK. UTF-8 gets the matching Utf8 pair. Setting only the declaration would leave the bytes and the header disagreeing. An empty encoding keeps whatever the document loaded with. Any other value is a usage error.

Layout maps compact and unix to their enum values. Both readable and an empty value map to Readable, so with no option the output is always the readable form. Unknown values throw EUsage, which RunCli turns into an error message plus the usage text. Load failures from bad XML are probably a different exception type, and RunCli's other handler should surface them with exit code 1; that path still needs a look. I'll also extend kUsage and add the `xml` branch to the dispatcher. Reformatting in place, with IN and OUT as the same path, should work because the whole document is loaded before saving.

The codec side gains a fallback-aware UTF-8→GBK conversion and a strict GBK decoder, which the XML writer and reader probably use. The CLI itself only has to choose the encoding. A test should pin down exact bytes in several cases:
- UTF-8 in, GB2312 out: CRLF line endings, two-space indent, and 工程 written as the GBK bytes B9 A4 B3 CC.
- A round-trip back to UTF-8 compact: a BOM, an LF after the declaration, and everything else on one line.
- A mismatched close tag: exit code 1 and the "Incorrect close tag in element b" message.
- An invalid `--layout`: exit code 1.